A connection string that says "SSL=yes", "SSL=true" or "SSL_VERIFY=on" is silently read as "no TLS", and the connection opens in plain text with no warning. Open should refuse any SSL or SSL_VERIFY value other than 0 or 1, and run nothing.

TlsRequest takes its switches from the connection string as Open reads it. Probably only "1" turns a switch on, so anything else, including "yes", counts as off. The user asked for TLS and gets a plain connection with no error. I want a check that looks at the first SSL and SSL_VERIFY keys through ConnectionStringKeys::First. Each key may be absent or empty, as before, or say "0" or "1"; any other value is not readable. I will add it as a static helper, TlsRequest::SwitchesReadable, rather than tighten the constructor. The constructor cannot fail, and Open can then reject the string early, next to its other checks.

Open should treat a bad switch as a badly given connection parameter. It should report the usual programmer-error text and fail before it connects or runs any STMT. I still need to find where Open checks its parameters and wire the call in there. The test should try "SSL=yes", "SSL=true" and "SSL_VERIFY=on" together with an INSERT in STMT. It should pin State 0, the exact message text, and an empty tls_marks table.